The start-up timing in this benchmark always decodes and loads the base picture files. The show itself reads finer versions of some pictures when its drawing area calls for finer drawing, so the measured decode and load times do not match what users actually pay at that size. The benchmark should time the files the show really loads.

Right now decodeAllMs builds its list from dataFilePath for every slot up to kTextureSlots, and timeStartUp creates a default ShowPictures and loads the atlas texture from dataFilePath(kSlotAtlas). Both always use the base files. When the drawing area makes the show draw finer, the show probably reads the finer files instead. Those are likely larger, so the decode and start-up numbers understate the real cost. I ask drawsFiner(drawingArea()) once in each function. In decodeAllMs I pick finerFilePath only for slots where hasFinerFile is true and fall back to dataFilePath otherwise, so slots with no finer file still get decoded.

For the start-up path I don't want to rebuild the choice by hand. I pass the finer flag into ShowPictures and load the atlas through showPictureFile(kSlotAtlas, pictures.finer()), so the benchmark follows the show's own rule. That needs the constructor and the helper to exist elsewhere, which I still need to check. A test should confirm that at a finer-drawing area both paths choose the finer files, and at a normal area they choose the base ones.